The frame's recipe, shift, recipe-range and PID windows currently reach their dialogs through a table of global window slots that the application and the tests must fill in. When a slot is empty, nothing happens. The dialogs also quietly fall back to whatever plant is current. The frame should open these windows directly on the application's plant, and each dialog should show only the record sets and PLC recipe it is given.

Today the record window tests pull in the window-slots header, and the recipe dialog, when no PLC recipe is set, asks CPlant::GetCurrent() for one. The shift dialog likewise claims it uses the plant's Shift record set unless another is bound. That hidden fallback is why the slots exist. It makes tests depend on global state, and they have to reset AppWindowSlots afterwards. I'm removing the slots. The recipe dialog gets a CreateForPlant that binds the recipe, history and PLC recipe from the given plant. PlcRecipe() then returns only what was set. The frame opens the shift, range and PID dialogs itself, using GetAppPlant() for the shift dialog. A null plant leaves every binding null, so the shift window shows and starts nothing. The recipe check then has nothing to compare.

Because of that, this test file has to bind explicitly. The recipe dialog fixture calls SetPlcRecipe(plant->Recipe()). Both CShiftDlg instances get SetRecordset(&shifts) before DoModal, or the shift tests lose their data. The frame test should check three things. The recipe window is created once. A repeat command reshows it and clears a stale report. It is destroyed along with the frame.